Under GCC sanitizer builds, the DNS forwarder fails to keep its forwarded-DNS listeners. A freshly bound socket ends up closed right after Start creates it, so forwarded queries are never received. The listeners should survive Start in every build configuration.

In Start, the new forwarded listener is stored by assigning a fresh SOCKET_HOLD to an element of whichever array a conditional picks, tcp ? s.forwardedTcpListeners : s.forwardedListeners. GCC's sanitizer builds materialize a temporary copy of the selected array. The assignment then lands in that copy, and the copy is destroyed at the end of the statement. Its shared_ptr drops the only reference, so the SOCKET_HOLD closes the fd and the real slot in s stays empty. ReadClients uses the same shape, (forwarded ? forwardedListeners : listeners)[index]->fd. It only reads, but a copy there would still mean needless refcount churn and fragility.

The fix is to move the conditional inside, so it selects an element rather than an array. I bind a std::shared_ptr<SOCKET_HOLD>& to the chosen element and assign through it. A comment explains why, so nobody folds it back. ReadClients gets the same rewrite. Other conditionals over these arrays elsewhere in the project probably deserve a look too. A test should run Start under a sanitizer build and check that both forwarded UDP and TCP listeners are held with valid fds afterwards, and that a forwarded query is actually received.